The exit-status section of the POD commands' help comes from a private table that duplicates the outcome names and texts kept elsewhere. It states the COFF reader's range and the POD limits as fixed text, so it can drift from the real outcomes. The help should be built from the outcome definitions themselves so that it stays correct.

At present the POD command code keeps its own kExitStatuses array of outcome/meaning pairs. PodCommandDetails prints each pair with snprintf as "  %-3d name: meaning" and writes the "0 done" and "1-6 the COFF reader refused FILE" lines by hand. The "1-6" range and the 70-section and 524,288-byte figures are fixed strings, so a new reader outcome or a changed limit leaves the help wrong. Since the outcomes now live in OutcomeRow tables (kOperationOutcomes, kCoffReadOutcomes), the help should read those tables.

In this CLI header I am adding ExitStatusLine: one overload takes a status string and a text, which covers ranges such as "1-N" and usage lines such as "64", and a template takes an OutcomeRow. It prints only the meaning for status 0, only the name for rows with an empty meaning, and "name: meaning" for everything else. Building the template on the string overload keeps the column format in one place. The template needs to_string and the OutcomeTable header, so the header includes it. A test should pin down the column layout, the success line, the empty-meaning fallback to the name, and the computed upper end of the reader's range.